The print job's title and the name proposed for the lobe panel's PDF are always in French, even when the program runs in another language. They should follow the chosen language, so that printed documents and saved file names match the rest of the interface.

Right now TitreImpression and TitreFichierLobes are inline const QStrings built from QStringLiteral. They are fixed at static initialisation, so they never pass through a translator. Even if I wrapped them in a translate call, that call would run before QCoreApplication exists and before the language is installed. Elsewhere the project is turning such constants into functions: the help document name and the Textes messages now called as AideIntrouvable(), while the help title and the legend texts in Legendes are translated where they are used. I'll do the same here. Each becomes an inline function that returns QCoreApplication::translate with the "Impression" context, so the lookup happens at call time, after the translator is installed. That also means adding the QCoreApplication include.

Every caller that reads TitreImpression or TitreFichierLobes as a value must now call it. That probably means the print setup and the PDF save dialog, which still need a look. A test should install a non-French translation and check that the document title and the proposed file name come back translated. It should also check that they stay as today's French text when no translator is installed.